When a DAW exports with AutoBypassRender on, the plug-in often processes the whole export anyway. The bypass decision is made once, when the plug-in is prepared, and many hosts announce realtime processing at that point. They only mark the individual blocks of an export as offline later. The plug-in should decide for every block whether it is being rendered offline. It should then pass the input through, delayed by the announced latency, and switch in and out of that state without clicks or replayed old audio. The check must run on the audio thread without allocating or locking.

Right now prepareToPlay sets a plain bool autoBypassActive from isNonRealtime() and getPrivateParameterValue(autoBypassRenderIndex). processBlock then checks it after the reset handling and sends the buffer through runBypassDelay with writeDelayedInput. A host that prepares in realtime and sets setNonRealtime per block never triggers that path. The processBlock route also skips the chain entirely. So when an export ends and processing resumes, the chain holds stale state. A switch from the host's own bypass avoids this in processBlockBypassed, where the chain keeps running on a copy while the buffer becomes the delayed input.

I plan to do the check at the very top of processBlock. It will be a small noexcept helper, shouldBypassForRender, that reads isNonRealtime() and a std::atomic<float>* to the private parameter. I fetch that pointer once in the constructor through getRawParameterValue, because calling getPrivateParameterValue per block could go through a lookup I don't want on the audio thread. When the helper says yes, the block goes through the same body as the host's bypass. I'll move that body into processBypassed and have processBlockBypassed call it, so both switches share the copy-and-delay behaviour and neither replays old audio. autoBypassActive becomes a std::atomic<bool>, stored every block and also from prepareToPlay, so isAutoBypassActive can be read from other threads. The header comment on threading needs a line explaining all this.

Tests should alternate offline and realtime blocks while AutoBypassRender toggles, and check isAutoBypassActive after each block. They must also confirm there are no allocations or locks under a realtime guard. In a host, offline blocks should match the delayed input and realtime blocks should match a run that never went offline, including when the plug-in is prepared again mid-stretch or after it. With AutoBypassRender off, offline blocks should come out processed.